Followers of a folder search can only say which place is being searched by indexing a separate per-root list of places against the progress's root number. That parallel list must be kept in step with the roots by hand, and it is easy to get out of step. Each root should carry its own place, so a follower can name the place straight from the progress and needs only the found label.

This file holds a test follower, StoppingFollower. Its follow takes a SearchSubject and looks up the current place with subject.places.at(progress.root), and it builds its "seen" text from that place. The dialog's refresh does the same lookup but clamps the index with std::min and falls back to an empty SearchPlace when the list is empty. So every caller has to build a places list that matches its roots exactly: lookUp lists place.parent twice, once per local root, and then adds the InstalledGames places. Since the progress now carries the place of the current root, I read progress.place directly. The follow signature drops down to the found label, which this follower ignores, so I leave that parameter unnamed.

Now that SearchFollower lives with RunSearch, the test's includes may need a look. The test should still pin down the text it records. That is the searched folder, then " for " and the sought name, then ", waiting in " and the folder being waited on. It should also check that a search which ends by itself leaves the note in its finished state.